Dragging a vehicle card from one pane onto the other is accepted but does nothing. Only the source of the drop is checked. Users expect the drop to copy the vehicle's file into the other pane's folder, Files to Garmin or Garmin to Files, and to show it there with its thumbnail straight away, without a rescan. If a vehicle with the same name is already there, they want to be asked before it is replaced. A copy that fails should leave the target pane exactly as it was and say why.

Today `CopyVehicleToGarmin` and `CopyVehicleFromGarmin` only compare `source.arrayName` with the card array they accept, then return. The drop target is wired up, but nothing happens behind it. The need is the copy itself: put the file into the other folder and keep that pane's catalogue, strip and cards in step with the new file.

Both directions are the same work with the panes swapped. I'll give each entry point a small `CopyRoles` record instead of writing it twice. The record holds the accepted array name, the from and to pane bytes, and the overlay's first line for adding and for replacing. A shared `CopyVehicle` checks the source array. It works out which vehicle the card shows from `dragged.index` plus the scroll value, minus one, and rejects a number outside 1..count. It then looks for an entry with exactly the same `FileName`, letter case included. On a match it asks "Replace it?" and on `vbYes` hands off to `ReplaceVehicle`; otherwise it calls `AddVehicle`. The record and its thumbnail cell are copied from the source pane's catalogue and strip (`copyCellBlock`) instead of reading the file again.

I change the target pane before writing the file, so that the overlay from `ShowMessage` appears over the finished pane. That means every change has to be undoable. For an add, I keep the count, the old entry and `cardsLoaded`, and a `KeptCellBlock` of the strip cell. If `copyVehicleFile` fails, all of these go back, and `LayoutCards` runs again because a scroll during the overlay's yield may have shown the half-added vehicle. Then the reason is reported through a new `tellFailure`, which uses a new `tell` on the message box. A replace keeps the old entry's `StripX` and place, and restores the entry and cell on failure. A successful add marks the pane `ready` and gives its scroll bar a maximum of max(n − 3, 1), because a pane that was never scanned still needs laying out. A new card is placed only while fewer than four are loaded.

Yields are the danger here. The question box, the overlay and `DoEvents` all give the event loop a turn. A second drop, or the planned deletion, could start in the middle and change the catalogues under the running copy. So a `fileWorkRunning_` flag is set through a `RunningFlag` for the whole copy, and I also refuse while `isBusy()`. The copy holds a `cHourglassCursor`, which should keep scans out meanwhile. After every yield I check `closed()`: once the window is gone the strips are released and no file should be started. `tellFailure` stays quiet in that case too.

Some limits and odd cases. An add is refused when the target already holds 100 vehicles, even though a scan may list more. A replace doesn't grow the count, so it isn't limited. Both panes may show the same folder, and then copying a file onto itself would truncate it. `copyVehicleFile` treats a same-path or same-file copy as done, and it refuses anything that isn't a regular file. A replace relies on `replaceFileCopy` leaving the old file whole until the new one is complete. The header needs the new private members, the `fileWorkRunning()` accessor and updated comments on the two entry points.

A test under the virtual screen should check the following. A dropped card appears in the other pane, and its cell matches `expectedThumbnail` of the copied file. The file exists in the target folder. Answering No leaves the target unchanged, and Yes replaces it in place. A copy forced to fail leaves count, cards and thumbnail exactly as they were and shows the failure box. A second drop while a copy yields is ignored.